The headcount screen can only be opened in tests as a top-level window, but the host shows it inside a main window's MDI area. Focus behaviour that depends on that frame, such as minimising, maximising or restoring the sub-window, cannot be tested. Tests need to open the screen the way the host does.

Today the fixture's `open()` creates `TfrmMediEfetDiet` through `kvo::CreateForm`, resizes it, makes it active as its own window and hands it back. The destructor deletes `m_form`. Nothing puts the form into a `QMdiSubWindow`. The focus model's new window-state handling looks for the MDI frame that holds a form, so that path gets no coverage. I add a second entry point, `openInMainWindow()`, and keep `open()` as it is. Making every test MDI-hosted would change what the existing tests exercise.

The fixture owns the `QMainWindow` through a `unique_ptr`, and a forward declaration keeps the header light. In the source, the main window gets a `QMdiArea` as its central widget, which is registered through `kvo::Application().SetMdiArea`. The main window is shown and made active before the form goes in through `ShowChild`. Teardown order matters. The form is deleted first, and the application's MDI area is cleared before the window is reset, so no dangling pointer is left. A test should pin down that minimising and then restoring the frame leaves focus on the same control, with no enter or exit handlers fired.